The register state in the emulator header hard-codes 256 as the size of the cash and operation register arrays and as the default operation count, separately from the register-count constant declared later in the same header. The sizes should come from that single constant, so changing the register count cannot leave them out of step.

Today TEmuRegistersState declares cash and operation as std::array of 256 elements and defaults operationCount to 256. Further down, the EmuRegisters namespace declares Count as 256. These are two sources for the same number. If someone changes Count, the arrays and the default quietly stay at 256, and any code that bounds-checks against Count could disagree with the real array size. The struct cannot use Count where it sits now, because Count is declared after the struct.

My fix is to declare Count in its own small EmuRegisters namespace block before the struct. I then use it for both array sizes and for the operationCount default, and drop it from the later block, which keeps CashName and OperationName. Reopening the namespace is legal, and it keeps the other declarations where they are. Moving the whole namespace above the struct would also work, but it is a bigger churn. The values stay at 256, so behaviour should not change. A test could static_assert that both array sizes equal EmuRegisters::Count and that a fresh state's operationCount equals it too.